The key decoder drops the modifier from every special key, so Ctrl-Up reads as Up and Shift-Insert reads as Insert. The lists need to tell a few modified keys apart from the plain ones to move and copy entries: Ctrl-Up, Ctrl-Down, Ctrl-Insert, Shift-Insert and Shift-Delete, in both the xterm-style and rxvt-style encodings. Every other modified key, including these keys with Alt, should still decode to the plain key so existing bindings keep working. The usual Ctrl-letters (U, D, C, V, X, Y) should also decode under the names the lists refer to.

Today the decoder keeps only the base key when it reads a modified sequence. The xterm form CSI 1;5A gives `key::up`, Shift-Left gives `key::left`, and Ctrl-F4 gives `key::f4`. The rxvt forms do the same: SS3 a gives `key::up` and CSI 2$ gives `key::insert`. The existing terminal tests assert exactly this. That was fine while nothing bound a modified key. The lists now want Ctrl-Up and Ctrl-Down to reorder entries, and Ctrl-Insert, Shift-Insert and Shift-Delete for copy, paste and cut. None of those can be bound while they decode to the same value as the plain key.

I don't want to give every key and modifier pair a code of its own, although the CSI parameter would make that easy. That would change what dozens of sequences decode to, and every binding that relies on Ctrl-Right acting as Right or Ctrl-PgUp acting as PgUp would break. So I'm adding only the five new codes `ctrl_up`, `ctrl_down`, `ctrl_insert`, `shift_insert` and `shift_del`. Every other combination keeps collapsing to the plain key.

The hard part is choosing which modifier values count. In the xterm parameter, 5 means Ctrl and 6 means Ctrl-Shift, and I treat both as Ctrl for Up and Down. Value 7, Ctrl-Alt, has to stay plain: once Alt is held, the key is the ordinary one. Value 2 (Shift) and value 3 (Alt) on Up also stay `key::up`. For Insert, parameter 5 gives `ctrl_insert`, 2 gives `shift_insert`, and 3 stays `insert`. For Delete, only 2 gives `shift_del`; Ctrl-Delete (3;5~) stays `del`. rxvt encodes modifiers as a final byte rather than a parameter: `^` for Ctrl, `$` for Shift, `@` for Ctrl-Shift, and lowercase SS3 letters for Ctrl on the arrows. So SS3 a and SS3 b map to `ctrl_up` and `ctrl_down`. CSI 2^ and CSI 2@ map to `ctrl_insert`, CSI 2$ to `shift_insert`, and CSI 3$ to `shift_del`. CSI a (rxvt Shift-Up) and CSI 3^ (rxvt Ctrl-Delete) keep their plain meanings. Ctrl-Shift-Delete is probably best left plain as well. I haven't settled it, and the tests won't pin it.

The lists refer to the Ctrl-letters 0x15, 0x04, 0x03, 0x16, 0x18 and 0x19 by name, as `ctrl_u`, `ctrl_d`, `ctrl_c`, `ctrl_v`, `ctrl_x` and `ctrl_y`. I need to check whether those names already exist in the key set or still have to be added as names for those bytes. Either way the decoder should return them for those bytes.

Beyond the decoder, the key enumeration gains the new values. Anything that switches over keys exhaustively, or turns keys into names for display or configuration, probably needs a look so the new values aren't left unhandled. Any code that binds `key::up` and expects Ctrl-Up to reach it will stop firing. That is intended, but the list code should bind the new keys explicitly.

In the tests, the existing xterm row for Ctrl-Up and the rxvt rows for Ctrl-Up SS3 a and Shift-Insert CSI 2$ change to expect the new codes. I'm also adding a dedicated test that sets the boundary from both sides. The positive cases are encodings of each of the five new keys, including Ctrl-Shift-Up and rxvt's CSI 2@. The negative cases are Shift-Up, Alt-Up, Ctrl-Alt-Down, Alt-Insert, Ctrl-Delete, rxvt CSI a and CSI 3^, Ctrl-Right and Ctrl-PgUp, all of which still decode to the plain key. The Ctrl-letter bytes go in the same test so the names the lists depend on are covered too.